The end-to-end run result gives only one merged console string. Tests that require a program to stay silent therefore cannot tell standard output from standard error. The helpers for running the programs should report the two streams separately, as the solve and check tests already expect, so that every test reads console output the same way.

The shared run result has a single consoleOutput field with everything the program printed. Some tests in this file use it. The allocation-fault loop checks it is empty whenever the status is 3, and so does the interrupted-run test. Meanwhile the solve and check suites already read out and err separately, and they are moving onto the shared workspace and run helpers. So the merged field is on its way out, and every user of it needs rewriting against out and err.

In this file the intent is only that nothing reaches the console, so comparing out + err against the empty string keeps the old meaning exactly. I could assert each stream on its own, but that adds nothing where both must be empty. Other users of consoleOutput also need a look. The contact banner test should now pin the banner to out and require err to be empty. The fuzz-style checkRun should require both streams to be empty. Any consoleOutput left over should fail to compile.